The main window builds its whole pop-up menu (File, Help and the hidden entries) during construction, even when nobody opens it. I want it built only on first use, just as the help trees already are, so startup does no work it doesn't need.

Right now the FrmHydraulics constructor calls buildPopupMenu() right after createControls(), so mnumnu is a fully built menu from the start. It is also a public member. The menu button (cmdmnu_Click), the tray context click (TrayIcon_Activated) and the tests all read mnumnu directly. The trees already take the other approach: treeView(t) builds a tree when it is first asked for. I'll do the same for the menu. I move mnumnu into the private section and add a public accessor that calls buildPopupMenu() when mnumnu is still null, then returns it. Both callers go through that accessor. A "built yet?" flag would only repeat the null check, so I won't add one.

The tests need the most care. They currently find mnufile, mnuhelp and the hidden actions with w->findChild. Once the menu is lazy, those children won't exist until something builds it. So every lookup has to go through the accessor, probably searching from the menu itself. The tests should pin down four things. The accessor never returns null. Calling it twice gives the same menu. The tray Context click and the button click show it. The actions still trigger as before.